The Vazezuruva alert store keeps its own private copy of the "create table IF NOT EXISTS" statement for the alert tables, and its own copy of the helper that prepares, binds and runs one statement. The main alert message database already has both. The two copies of the table schema can drift apart, and then alarm_om and alarm_om_one could be created with columns the rest of the alert code does not expect. There should be one definition of the alert table layout and one way of running a bound statement, shared by both stores.

Today CLogicVazezuruvaDataBase defines kCreateAlertTable in its anonymous namespace. It formats that string with the table name for alarm_om in StartTotal and for alarm_om_one in slot_updateonedayVazezuruvaDatabase. Its file-local Exec prepares the SQL, returns quietly if prepare fails, binds the values in order, and ignores what exec returns. CLogicAlertMsgDatabase has an Exec with the same body, and it uses the same kind of create statement for its own tables. Nothing ties the two schema strings together, so keeping them in sync depends on someone remembering to.

I will give CLogicAlertMsgDatabase two public static methods: Exec, with the same signature and default argument, and CreateAlertTable(db, table). Its own StartTotal and one-day slot will call CreateAlertTable too. Here I drop the schema constant and call CreateAlertTable for both alarm_om and alarm_om_one. I keep a thin local Exec that forwards to the shared one, so the delete statements and the cutoff/kMotionKind binds keep working without a rewrite. I could instead make the Vazezuruva class hold or inherit from the alert database, but that would tie their connection lifetimes together. A static helper only shares the SQL and uses the connection each caller already owns.

Behaviour should not change. The table is still created before the delete on each path, a prepare failure is still ignored without error, and bind order stays the same. The header needs QVariantList for the default argument. A test should open an empty in-memory database, run StartTotal and the one-day path, and check that alarm_om and alarm_om_one have exactly the same columns as the main alert tables. A second run should not fail, because the statement uses IF NOT EXISTS.